When a database is saved, the caller can only learn which file ended up at the path by looking the path up again afterwards. If another program renames its own file over that path in the meantime, the caller mistakes the other program's file for its own. Each save should report which file it actually renamed into place.

Today the only way to get a VwFileIdentity that names a file is VwFileIdentity::of, which stats the path and takes the device and inode of whatever the path names at that moment. After a save, VwSafeFileWriter::commit renames the new file over the path, and anyone who asks afterwards can only call of(path). That is a race. The descriptor that wrote the content is the only thing that really knows our file. So I want an identity built with fstat on the open descriptor, taken in commit before renameOverTarget, and kept in the writer only once the rename succeeds. A failed rename must leave the writer reporting no file.

The identity still needs a place, so isNamedBy can fall back on the absolute path. That place must not come from normalPath on the whole path, because that follows the final name, and the rename is about to replace that name. A new placeOf helper resolves only the parent folder, using "." when the path has no folder, and appends the file name unchanged. movedTo uses the same helper, so a rename later can update the place. ZuvWriteDatabase gains an overload with an output parameter. It clears the parameter at the start, so early failures report no file. Tests should check that the identity matches after a normal save, that a file renamed over the path afterwards does not match, that a final component which is a symlink stays unfollowed, and that a failed rename reports no file.